The struct that carries an agent's configuration (its name, action space, sim sensor space, children, teacher or controller reference, remote flag, checkpoint URI and custom-action-space flag) is currently called a "spec". That name is misleading. It reads like a schema or a specification of a type, when in fact it holds one concrete agent's settings as read from the orchestration file.

The type, the Agent accessor, and every place that builds or reads it should be renamed to use "definition" throughout. Tests should construct agents under the new name. Loader behaviour and error messages must stay exactly the same.

Today the loader keeps one AgentEntry per agent in the file. Each entry holds a path, a kind, an impl_path and an AgentSpec field named spec. The agent-list reader fills that spec with several things: the name, which is checked against other names through claim_name; the teacher or controller reference, setting is_controller for controllers; children, which must not be empty when present; the remote flag, which requires an impl; custom_action_space; a checkpoint URI made absolute against base_dir_; an optional action space, which orchestrators reject; and the shared sim_sensor_space. Later, find_agent, check_children, the cycle check and top_agent all walk spec.name and spec.children. The build step passes each spec to the constructor for its kind (AgentOrchestrator, AgentCoordinatedSet, AgentCoordinatedPopulation or plain Agent) and records impl references from spec.impl and spec.is_controller.

Nothing here is broken. The problem is vocabulary. "Spec" suggests an abstract description. This object is the agent's definition as written in the file, and Agent exposes it back through spec(). I want the header struct to be AgentDefinition. The Agent constructor should take it as definition, keep it in definition_, and expose it through definition(). The loader's entry field and local references should follow, so one concept has one name across the codebase.

I'm doing a straight rename rather than keeping AgentSpec as an alias. An alias would leave two names for the same thing, and the old one would keep spreading into new code. The struct's fields stay as they are: name, action_space, sim_sensor_space, children, impl, is_controller, is_remote, checkpoint_uri and custom_action_space. That way designated initialisers in the tests only need the type name changed. In the loader I'll rename the local reference spec to definition so that "spec.x" no longer appears next to "entry.definition".

Behaviour must not move at all. Every fail() call keeps its path and its message text. That covers the unknown-kind message, the missing 'controller' message, the "expected at least one child" message, the remote-without-impl message and the orchestrator action_space message. The order of checks stays the same, as does the pushing into agents_. The cycle detection still marks by name, and top_agent still collects names that are not anyone's child. Because the field is read in a lambda and several loops, I need to catch every use. The compiler will flag any I miss, since the old member will no longer exist.

Other places have to follow. Agent's constructor and its get_impl_cls and get_impl_cls_instance implementations read the old member. The overrides is_controller, get_children, is_remote, get_checkpoint_uri and has_custom_action_space read it too. The subclasses probably forward the constructor argument and need a look. Tests that build AgentSpec{...} directly need the new type name: the factory tests, the modelaid prepare tests, the orchestrator mask tests and the custom-agent helpers. Two test helpers name their LogitsModel parameter spec. Renaming that is cosmetic, but it keeps a search for "spec" clean. Any other caller of Agent::spec() elsewhere in the project still needs checking.

For tests, nothing new is required. The existing loader tests pin the error texts and graph shapes, and the agent-construction tests cover the accessors. All of them should pass unchanged apart from the type name. A full build plus the current suite is the real check that the rename is complete and behaviour-neutral.